Code working with arcs, circles and polylines has no convenient way to measure a direction's angle within a given plane. Examples are an arc's start angle in its own plane or a direction expressed in the user's coordinate system. Callers have to hand-roll projections and atan2 calls, and those often get the sense or range wrong. I want the vector class to give the anticlockwise angle from a plane's first axis to a vector, measured about the plane's normal. It should also be possible to declare vector constants at compile time.

Today AcGeVector3d has an unsigned angleTo(v) clamped through acos, and a signed angleTo(v, ref). The signed version flips to 2π minus the angle when the cross product points against the reference. That comment is vague, though. It doesn't state the range, and it doesn't say what happens when ref has zero length. In that case the dot product is zero, the flip never fires, and the result stays in [0, π]. I'll document both points. The new angleOnPlane(const AcGePlane&) is meant to project the vector into the plane first, then measure from the plane's first axis anticlockwise about its normal, returning a value in [0, 2π).

Only a forward declaration of AcGePlane goes in this header, so the definition belongs out of line. That avoids an include cycle, since the plane header probably needs vectors. Marking the constructors constexpr lets kXAxis and friends, and callers' own constants, be built at compile time. Edge cases a test should pin down: a vector along the first axis gives 0, not 2π. A vector along the negative first axis gives π. A vector 90° clockwise gives 3π/2. A component along the normal doesn't change the result. The zero-vector or normal-parallel case needs a defined answer too, and that still needs a look in the implementation.